Macros and scripts driving the add-in through automation cannot ask it to record a course document's page titles and page types and then save the document. They need one call that does this and reports whether the document was a course document, so batch tools can skip other documents.

Today the Work dispatch class exposes methods such as UpdateQTable and ValidateDoc, but nothing for the KZO page information step. I am exposing a ProcessKZOInfo method that delegates to addin::ProcessKZOInfo in the save-processing code. That function returns a SaveOutcome. Over automation I only need a bool, so I map every outcome other than NotCourseDocument to true. The alternative is to surface the enum itself, but that would leak an internal type to scripts.

The save-processing code needs things that are private elsewhere. I have to expose QuestionExtent from the page-breaks anonymous namespace, since it drives the page classification. I also have to split a SetTextProperty helper out of StampDocument so the titles and types can be written as custom properties. StampDocument still wraps each write in ignore. The new registration takes its argument through ObjectArg<word::Document>, which presumably raises on a wrong type the way ValidateDoc does; that still needs a look. A test should pin down that a non-course document gives false. It should also check that a course document gives true, with its properties written and the document saved.